Chart views across the card, rotation, layout and settings are passed around as bare integers (0 for intraday, 3 for daily candles, and so on). That makes tests and config hard to read, and it lets out-of-range numbers slip through and get silently mapped to some chart. We want every view referred to by a real named view type, so the meaning is obvious and invalid views can't be expressed.

Today the card exposes mode() as an int, and this alert presenter test checks for 3 as "the last of the five views" and for 0 as "the first view". Elsewhere, Rotation::startMode and effectiveLock take and return ints. enabledViews is a std::vector<int>. The overview card has chartName and chartView(int), and setMode(7) is quietly treated as the candles. The numbering doesn't follow the display order (the default order is 0, 1, 2, 4, 3), so a reader has to remember that 3 means daily candles and 4 means volume. The cure is a strongly typed enum, ChartView, with named members. It replaces int in the card (view(), setView, chart(view)), in Rotation (startView), in the layout's dotView and in the config. A plain alias or named constants would still let arbitrary ints through.

In this test the change is mechanical. I add `using enum ChartView` and compare app.card->view() against dailyCandles and intraday, keeping the same assertion messages and timing. The behaviour being checked doesn't change: the card is on its last view before the alert, and an alert for another security restarts on the first view. The other test files need the same treatment. The out-of-range setMode case disappears, and settings checkboxes still index by position. Config loading for hand-edited values probably needs a look to make sure unknown numbers are rejected or mapped.